When the serial or network port cannot be opened, the meter window misleads. After a failed open, "运行" still switches to "停止" and claims to poll while nothing happens. Starting with --run on a missing port shows the same failure twice. Neither message says what to do next. A meter that stops answering is only visible as a falling rate, and a screen reader hears nothing. On small screens the fixed-size window can run off the screen.

Wanted: one failure message that ends with the next step for a local or network port, and Run that stays "运行" when the open fails. A silent address should be named where sighted and screen-reader users both learn of it. The window should stay usable on small screens.

Today postOpen posts an open to the worker and, on failure, hands PortOpenFailureText straight to the prompter. OnRunStop calls postOpen with no callback, then calls startPolling and sets the caption to StopText regardless of the result. So a port that cannot open leaves the dialog in a "running" state that polls a closed port. When the program starts with --run, the start-up open and Run's open both fail for the same reason, and each one prompts. The text names the port, the device and the system's reason, but not what to do.

For the duplicate messages I don't want to merge or cancel the opens. Both still have to run, because either may be the one that succeeds. Instead I number each posted open with a counter, m_opensPosted, and let only the attempt that is still the latest report its failure when its result is delivered on the GUI thread. Opens are posted in order and delivered in order, so the last one speaks for all of them. For the next step I add a helper that picks between two texts using rdlink::IsNetworkPortName on the failed device name. A gateway address gets "start the gateway and check host and port". A local device gets "plug in the converter and check --port or RD5800_COM%1", filled from m_shown.commPort. Both end with pressing "运行", because Run opens the port again.

For Run, postOpen already accepts a done(open) callback, so OnRunStop passes one. If the open failed and we are still m_running, it stops polling, clears m_running and sets the caption back to RunText. Polling still starts optimistically right away. The guard on m_running matters: the user may have pressed Stop before the result arrived, and then there is nothing to undo. A tick that was already queued still runs against a closed port and must send nothing.

For silence, TickResult probably already carries silentTicks and polledAddress. When r.ran is set and silentTicks reaches rdacq::kSilentTicksShown, I show "地址 N 无应答" in the panel's silence label, and clear it otherwise. The text is only rewritten when it changes, and each change raises a NameChanged accessibility event so a screen reader announces it without the user tabbing there.

The screen fitting puts the panel and the extras strip on one fixed-size content widget, so it can later move into a scroll area. fitToScreen, followFocus and showEvent live in a separate source, which still needs writing and checking against screen changes. OnHelp also fits the notes dialog to the current screen before placing it. The module program now gets arguments such as the language. The starter type takes a path and a list, and I wrap StartDetached in a lambda, probably because it has a default argument that a plain function pointer loses. The header adds a one-argument setProgramStarter overload so existing tests still compile.

Tests should pin three things. After a failed Run, polling is inactive, the caption is "运行", a queued tick writes nothing, and one later Run opens the port and shows "停止". Initialising with a failing port and then Run produces exactly one message, containing the device and ending with the matching next step for both a tty and a modbus-tcp name. The silence label reads empty, empty, then "地址 1 无应答" across three silent ticks, queried through QAccessible.